The blinking caret fade triggers a repaint on every animation frame. On a dashboard full of idle tiles, each with a blinking caret, that means constant repainting at the display's refresh rate for no visible benefit. The fade should look the same but repaint far less often.

Right now the valueChanged handler on the blink_ animation turns the progress t into an opacity with an InQuad ease. It fades out while t is at most 1.0 and mirrors the curve back in after that. It then stores the result in opacity_ and calls update() unconditionally. The animation fires once per frame, so every caret repaints at the display rate even when the change in opacity is too small to see. Many idle tiles on one dashboard multiply that cost.

Lowering the animation's frame rate would be clumsy and could make the timing feel choppy. Instead, I quantize the computed opacity to seventeen levels using std::round(opacity * 16.0) / 16.0. If the stepped value equals opacity_, the handler returns without calling update(). Sixteen steps should still look smooth. The comparison is exact, which is fine because both values come from the same rounding. The endpoints 0 and 1 still land exactly. I need to make sure cmath is included for std::round. A test should check that repeated frames within one step cause no repaint, and that the values reach full and zero opacity.